Goal kinds are passed around PlaceIndex as plain std::uint8_t. That means any byte, such as a need or a terrain kind, compiles fine where a goal kind is expected. PlaceIndex's lookup should take the goal type from the names header, so mix-ups fail at compile time. This should match the other goal-taking functions and their callers.

Today PlaceIndex::Of and the private Bucket helper accept a std::uint8_t kind. Bucket clamps it with std::min against Buckets - 1, and Of uses that bucket to slice entries_ between start_[k] and start_[k + 1]. Nothing stops a caller from handing over a need or a TerraKind, and it would quietly land in some bucket. I'm changing both signatures to goal::Goal. The same retyping goes through ChooseGoal, GoalExpectation, Satisfy, SatisfactionGain, FindElement and NewElement, ChainFind, and the test helpers, so call sites stay consistent.

Bucket still passes kind to std::min<std::size_t>, so goal::Goal must convert implicitly to an integer. That is probably a plain enum, and I still need to check it in the names header. The clamp for values at or above Buckets - 1 stays. Tests in the PlaceIndex suite should keep their behaviour while passing goal::Goal values. The loops that iterate kinds also need retyping.